When a commit hits a disk error, the caller gets a plain failure code, even when the error came after the commit point and the data was in fact committed. The application then rolls back or retries work that is already saved. Also, when beginning a transaction fails because another station holds a lock, nothing says which file was in the way. The file layer should be able to report "committed, but the disk complained" as a warning rather than a failure. It should also name the file that blocked the last begin.

Today `SqliteConnection::commit()` returns only an int. If COMMIT fails and SQLite has still ended the transaction, the code alone cannot say whether the change reached the file. An I/O error while finishing the journal, for example, can come after the commit point. `begin()` has the same gap: it can fail on one of several attached stores, and the caller never learns which one.

My plan is to record each marked store's file change counter when its write lock is taken, and keep these in `counters_` next to `marked_`. From that moment no other station can commit to that file. So if COMMIT fails and the transaction has ended, a counter that now differs means this connection committed. In that case `committedAfterFailure()` turns the error into `commitWarning_`, and commit reports success. Opening the file separately to read the header is the obvious route, but it would be wrong: closing a second handle drops SQLite's own locks. So `changeCounter()` has to read through SQLite's own handle. It returns an optional because the read can fail, and in that case I should not claim a commit. I still need to check whether the journal mode in use actually bumps that counter on every commit. I also need `endTransaction()` to clear `counters_`, and begin/commit to reset the warning and `failedPath_`.

The `FileLayer` interface gains `blockingFile()` and `commitWarning()`, so every wrapper must forward them. The test layers already need that. Tests should cover four cases: a fault injected after the commit point gives a successful commit carrying a warning; a fault before it gives a real failure with no warning; a begin blocked by another station's lock names that file; and a later clean commit clears the old warning.